The benchmark sources reach into the test tree with relative includes such as "../../tests/support/TestTree.h" and "../../tests/e2e/TavNoteProcess.h". They also rely on the testtree helpers for removing and copying folders, while the end-to-end header keeps its own copy of a tree copier and a polling wait. There should be one shared set of temporary-folder and tree utilities, found through the normal include paths. That way the benchmarks, unit tests and end-to-end tests stop duplicating code and stop depending on the directory layout.

The startup benchmark clears its per-count installation folder with testtree::remove and fills it with testtree::copy for "sysres" and "tavnote_reicon". It includes the test headers by walking up two levels into tests/support and tests/e2e. That path layout is brittle. TavNoteProcess.h also defines its own copyTree and waitFor, so the same ideas exist in two places. The shared TempFolder header will carry removeTree and copyTree, and TestWait.h will carry waitFor. TavNoteProcess.h pulls both in, so the startup benchmark gets them through plain includes once the build adds those folders to the include paths. The project build files still need a look to confirm that.

Here I swap the includes to "TempFolder.h" and "TavNoteProcess.h" and rename the calls. The arguments and order stay as they are. The app folder is removed before creation and again after the median is reported. The sibling benchmark, the folder tests and TavTestEnvironment move the same way. The environment now owns a TempFolder, and the symlink test uses waitFor. I'm not adding new tests. The check is that the benchmarks and test executables still build and that leftover bench folders are removed. copyTree still returns a bool that this benchmark ignores, same as before.